On the host build there is no way to send the device's back key to the game. Pressing Escape, or the Android-style back key, does nothing, so scenes that react to "back" (closing a menu, leaving a screen) cannot be tried without a phone. The GL view should receive the back key from the window and pass it on to the engine, the way it already passes touches.

Right now the view only wires two callbacks from the surface: touches, which go to the touch delegate, and resizes, which update bounds and frame. The surface's SDL event handling has no key case at all, so key presses are dropped before they reach anything. I want the back key to follow the touch path. The surface reports a small platform key enum through a key handler, which keeps SDL types out of the view. The view maps Back to a backKeyPressed entry point that forwards to a non-owned key delegate, and drops the key when that delegate is null, just as a null touch delegate drops touches.

A separate delegate interface seems better than adding a method to EAGLTouchDelegate, since existing touch implementers would all have to change. SDL repeats key-down events while a key is held, so repeats must be ignored and a held key counts as one press. The constructor has to initialise the new pointer to null. The engine's GL view probably still needs to implement the interface and register itself. A test should check that one press gives exactly one callback, that repeats give none, and that no delegate means no crash.